The function editor has only hand-picked checks for damaged files: a missing file, one junk file. Nothing shows that any damage a real file may carry still lets the editor open it without hanging, and that saving it unchanged writes back exactly the bytes that were read. Examples are a file cut short, stray bytes, NULs or an overlong line. Users keep hand-edited function files, and a silent rewrite or a freeze would lose their work. I want broad, repeatable coverage of damaged files. A line too long for the editor should give its one warning and leave the file untouched.

Today the damage test opens a missing path and a junk file and checks the message box and that the junk stays on disk. That covers two shapes of damage. The editor's load path goes through the text buffer's TextToLines, which splits on CR, LF and CR LF, and any slip there shows up only as a changed file after a save. So what I need is many shapes of damage, each followed by a save and a byte-for-byte comparison. A fixed list would always miss some, so I generate them.

I start from one good CRLF function file with a FUNC, a comment and a KILL FUNC. For each of 50 rounds I damage it one of four ways, chosen by round modulo 4. I cut it at a random length, which may be zero. I overwrite up to a dozen bytes with junk. I insert one to three NULs. Or I insert a run of at least 20000 '(' characters. A std::mt19937 with a fixed seed makes any failure reproducible by its round number. I run each LoadFile and Save under a HangGuard, so a loop that never ends fails with a named round and the suite does not stall.

The junk must not add line-end bytes. It replaces any CR or LF it would produce with 0x7F, and it never overwrites a CR or LF that is already there. Inserts must not split a CR from its LF either, so a small Between helper moves an insert point that falls between them one byte earlier. Otherwise I would be testing mixed line ends, which is a separate matter with its own rules in TextToLines. A cut can still stop right after a CR, leaving a final lone CR. The buffer already treats that as ending its line, and the exact comparison will tell me whether it round-trips.

The long-line rounds behave differently. The editor cuts lines longer than 2048 characters, so saving them would lose bytes. For those rounds I skip the save and expect exactly one box reading "Lines longer than 2048 characters will be cut." I also expect the file on disk to equal what I wrote. For every other round I expect no box, a successful save and identical bytes. I clear the dialog boxes each round and reuse one editor, which also checks that a second load starts clean.

Alongside this I am fixing TextToLines. It currently swallows the partner byte only when the file's mode is two-byte. A file whose first line ends in a bare CR or LF then gains an empty line at every later CR LF. Making CR followed by LF one line end in any mode fixes that. The text-file load table gets rows for CR LF inside an LF file and inside a CR file, and a seeded compile test on the gdb side covers a bare CR as well.